On the Masterpoints screen the current events list cannot be reordered by clicking its column headings. A click on a heading should sort the list on that column, and a second click on the same heading should reverse the order. "Date" must sort by real date order, not as text, with any event whose date is invalid placed first. The list should still open in event-number order. Certificates sent to the printer should also use the certificate print layout with its per-line sizes, not a plain 12-point font.

The events tree, lstEvents, has six columns: No, Date, Event, Sess, Section, and a hidden-purpose RevDate column that holds the date in a sortable form. The handler on the header's sectionClicked maps "Date" to column 5 and works out its own order: descending only if sortColumn() already equals the key and the header's indicator is ascending. It then calls sortItems. Two things probably break this. The header is never made clickable, so the signal may never fire. And sortItems moves the indicator onto column 5 while the header tracks the clicked section, so for "Date" the two ideas of the current order drift apart and the toggle can misfire.

I will make the header clickable and stop computing the order myself. Once the heading handles the click, it has already flipped its indicator, and a newly clicked column starts ascending. So I read sortIndicatorOrder() and sort through model()->sort(key, order). Going through the model instead of sortItems keeps the indicator on "Date" rather than moving it to RevDate, so the next click on "Date" reverses the order. The other approach the code suggests, keeping my own record of the last column and order, would copy state the header already holds.

Edge cases. An impossible date such as 31/02/2024 gets an empty RevDate, so an ascending date sort puts it first, which is acceptable. Event numbers must sort numerically, so 2 and 3 come before 10 and the opening order is by number. I still need to confirm that the No column's sort key is numeric and not text. Clicking back to "No" after other columns should start ascending again.

For printing, the screen should pass the shared CertificatePrintFont instead of the literal {"Courier New", 12, 1}. That font carries the per-line sizes, and the PDF command uses the same sizes, so both routes agree.

The test should set up events 10 "Cup" 01/12/2023, 2 "Pairs" 15/01/2024 and 3 "Swiss" 31/02/2024. It should check the opening order Pairs, Swiss, Cup. It should check that Swiss's RevDate is empty and Cup's is 20231201. It should then click real heading positions in the header viewport: Date twice (Swiss,Cup,Pairs, then reversed), Event twice (alphabetical, then reversed), then No (back to number order). Clicking through the viewport tests the clickable header itself, not just the handler. In the existing certificate print test I will also check that the recorded print request's line_sizes equal CertificatePrintFont's.